When foreach or forall run their body through the walker, every round pays the full per-round cost. The loop resets the stack, steps, and pushes and pops a fresh body frame each time. Series loops should share one body frame across rounds, as repeat already does, so they run faster. Their observable behaviour must stay the same.

Today native_foreach loops on its own. Each round it calls stack_reset, then loop_step(n), then run_block(body), which marks and unwinds a body frame. repeat already keeps one frame and one saved position for all its rounds. I want foreach and forall to reuse that shape, which means the header needs a way to describe their step. The catch is that a step may raise an error, call, or allocate, and then it must not see a live body frame. So I'm splitting the step in two. A quick part runs with the frame still marked and returns 1, 0, or -1. A full part runs with the frame popped, the position put back, and the stack reset, exactly as the loop steps between separate rounds now.

For foreach, quick only handles block-like series whose words resolve to direct slots, and only up to EACH_QUICK_WORDS words. A last short record pads its missing values with none. Anything else returns -1 and falls back to loop_step. Tests should check trailing none padding, word counts beyond the quick limit, break and continue (continue goes on to the next step), a body that leaves early through some other code, and non-block series. Results must be the same as before.